The preview widget describes a place in the text with its own private line-and-byte-offset type, while the rest of the code probably uses a shared one for the same idea. Find code has to deal with two types for one idea. One type should describe a place in the text everywhere.

Today the widget declares a public nested BytePlace, holding a display line and a byte offset that both default to 0. SelectionBytes returns a pair of them, the selection's start and end, and both are the caret when nothing is selected. This duplicates TextPlace, which I mean to use instead. I still need to check that TextPlace really means a display line plus a byte offset and has members that callers can read the same way. Converting at the boundary would keep two names for one thing, so I drop the nested struct and have SelectionBytes return a pair of TextPlace, keeping the comment's meaning.

SelectBytes keeps its plain line, first and last arguments. The definition of SelectionBytes and every caller that names BytePlace, probably the find code, must switch to TextPlace. A test should pin down that SelectionBytes returns the caret twice with no selection, and the right start and end for a selection that spans lines.